A SOLID or 3DFACE whose fourth corner is never given, as in a file that omits it, is drawn wrongly today. The entity reads and draws with a default fourth point, probably the origin, instead of closing as a triangle. Its extents and its reported corners are off in the same way. An unset fourth corner should act as a copy of the third, as the file format intends, so these entities draw and measure like the triangles they are.

Both YqDbSolid and YqDbFace keep four points in m_points. subWorldDraw reads m_points directly. For a solid, the outline is built as 0, 1, 3, 2 and drops the last corner when corners 3 and 2 are equal. For a face, each edge i to i+1 is checked. If the fourth point is never set, it stays at its default value, so the triangle test fails and a stray corner is drawn. getPointAt/getVertexAt and getGeomExtents have the same problem.

I don't want to copy the third point into the fourth when the third is set, because that depends on the order of setter calls. Instead I keep an m_hasFourth flag. The four-point constructors set it to true, and so does a setter call with index 3. A private corner(index) accessor then returns m_points[2] for index 3 while the flag is false. The drawing code, the getters and the extents all read through corner() so they stay consistent. A test should build an entity with only three corners set and check that getPointAt(3) returns the third corner and that the extents leave out the default point.